The piece-work and time-wage record list loads every matching record in one go before the grid shows anything. A month or a wide filter can mean many records, so the form is slow to open and heavy to hold. The list should appear at once and fill in as the user scrolls. The sl and je totals should still be right.

Today GetJjdataList builds a single select of the record and its joined names. It applies the filter's conditions and returns a whole ResultSet, which TJjDataList::LoadRows hands to the grid. I want the header to also offer a windowed entry, OpenJjdataList, returning a shared RowSource. The log and order services seem to get the same kind of entry, OpenLogList and OpenDjdataList, so the list forms can all use LoadSource.

Behind it, the select becomes a statement in parts. It fetches the keys, ordered by j.djdate and j.pid, together with the sums of sl and je. Rows are then fetched as the grid reaches them. The key query joins person only when the department filter needs p.bmno. GetJjdataList should keep its columns for callers that still want the whole set, and GetJjdataRows stays for putting reviewed rows back.

Because a month ticked whole is many records, the review path should map pid to row in one pass rather than call locate for each record. Tests should pin down three things. The windowed list and the full list give the same rows in the same order. The footer sums match under each filter, the department filter in particular. After a batch review the matching rows are updated.